The size of a version-info node header (six bytes: wLength, wValueLength, wType) is defined twice, once in the query code and once in the resource reading code. The two copies can drift apart, so node parsing and block validation might come to disagree on what a minimal node is. I want a single shared definition used by both, with no change in how blocks are accepted or rejected.

In this file `NodeAt` uses a private `kNodeHeader` of 6. It rejects a node when fewer than that many bytes remain before `parentEnd`, when its `wLength` is below that size, or when `wLength` exceeds `parentEnd - offset`. The key starts at `offset + kNodeHeader`. VersionResource.cpp has its own anonymous-namespace `kVersionNodeHeader` of 6, which `VersionBlockFromResourceData` uses, and its error text says "wLength under 6". Both describe the same on-disk layout but live as two unrelated literals.

My plan is to expose `kVersionNodeHeader` from VersionResource.h, include that header here, and delete the local `kNodeHeader`. I prefer this to keeping `kNodeHeader` and pointing it at the shared one, because an alias would still be a second name for one fact. `VersionBlockFromResourceData` leaves VersionResource.cpp, probably for a version-block unit, since a test now includes VersionBlock.h. Its `CByteView` include goes with it. Several sources and benchmarks now include VersionResource.h directly, probably because they had been picking up its declarations through another header. Behaviour should stay identical. Tests should pin down that a 6-byte node is accepted while 5 bytes remaining, or a `wLength` of 5, is rejected. They should also show that a `wLength` past the parent end still fails, and that block validation still reports its malformed cases.